The serial link's state is a set of loose globals: the receive and transmit rings and their read/write indexes, the port name and baud, the last-used port, the link state, the port descriptor, and the serial thread's heartbeat, phase and in-read/in-write flags. Nothing in the code marks them as belonging together. I want them grouped under one link object, so that link state is easy to find, reset and reason about. Behaviour must not change.

Today the drain loop reads RxRead, RxWrite and RxRing as free globals, CaptionForLink builds the title from PortName and PortBaud, and the connect, report and tick code touches LinkState, PortFd, LastPortName, LastPortBaud and the Serial* heartbeat atomics directly. These are all one serial connection's state, but they sit scattered among the terminal globals. I am gathering them into a single Link object and qualifying every use as Link.RxRead, Link.PortName, Link.SerialHeartbeat and so on. Constants like RxRingSize and TxRingSize stay unqualified for now; they are sizes, not per-connection state. A full class with accessors would be tidier, but it would touch every atomic load and store. Keeping the members public and the memory orderings exactly as they are (relaxed read of RxRead, acquire on RxWrite, release store) keeps this a pure rename.

Every caller has to follow, including the tests and the fuzz harness. That means FreshTerminal setting Link.LinkState, the ring-index invariants in CheckState, the comment that names TxRing, and the connect-dialog, report and tick tests. The ring-fill test still has to show 76% at 200000 bytes and 99% at one below the ring size. It also has to show 99% when the held count wraps across the indexes (read 100, write 50). The caption test still expects "/dev/ttyUSB0:115200" and should clear Link.PortName and Link.PortBaud afterwards so later tests start offline.